Building with GCC 12 gives a -Wrestrict warning in the plan-comparison output code. The cause is a string literal joined to a std::string temporary. The warning is false, but it clutters the build and may fail warnings-as-errors builds. The build should be clean, and the text and CSV output must stay exactly the same.

PlanComparisonText builds its title line as one expression. It starts with a narrow literal, then adds the IntText(comparison.endAge) temporary, then another literal, kBestMark and a closing literal. GCC 12 misreads the inlined concatenation as an overlapping copy and warns with -Wrestrict, even though nothing aliases. I avoid the pattern instead of silencing the diagnostic with a pragma. I start the string from the first literal and append the age with += onto the named string. For the tail I start from a std::string of " 年、" and join kBestMark and the last literal to it. Every piece then goes onto a real string, never a bare literal plus a temporary.

The CSV builder has the same shape: "," + CsvField(...) and literals joined to IntText results. Its "best" list uses a ternary literal plus std::string. I split those into separate appends too, and use a continue for columns that are not best. One test has "   " + std::to_string(k), which should get the same treatment. The existing test that checks the "施業体系の比較（林齢 " prefix still pins down the output up to that prefix, not that the whole output is byte-for-byte unchanged.